The host check's teardown run always opens the editor for a fixed sixth of the instance rounds whenever a display is available, and nobody can change or turn off that count. Under JUCE 7.0.5's LV2 host, those editor rounds occasionally crash inside JUCE itself, and the crash cannot be told apart from a plug-in fault. That makes the run unreliable when a crash has to mean the plug-in is at fault. I want to set the number of editor-open teardown rounds from the command line, including zero. The default should stay a sixth of the rounds. When the editor rounds are skipped, the report should say so clearly rather than quietly passing.

Today checkTeardown takes a single rounds count. It loops twice over editorOpen, false then true, and skips the true pass when withEditor is false. withEditor needs the editor check and a DISPLAY; without one it notes that the run should use xvfb-run. In the editor pass it computes the count inline as std::max (1, rounds / 6), so whenever a display is present the editor rounds always happen and always number at least one. The caller cannot make fewer of them, and cannot make none.

The need comes from the LV2 side. JUCE 7.0.5's LV2 host sometimes delivers a message that its window-embedding component posted after that component has been freed. A crash like that has no fault address that separates it from a bug in the plug-in. A run that is supposed to blame only the plug-in therefore has to leave those rounds out. Another run, such as the thread-checked one that retries once, can still do them.

I'll add an editorRounds field to Options with -1 meaning "unset", and parse a --editor-rounds flag clamped to at least 0. Zero has to be a legal value, unlike --rounds, which is clamped to 1. I'll resolve the default where the teardown lambda is built: -1 becomes std::max (1, rounds / 6), so the old behaviour is kept exactly when the flag is absent. checkTeardown then receives a plain editorRounds integer. I prefer this to passing a "skip editor" boolean, because a count also lets someone run a handful of editor rounds for a quick pass. Resolving the default up front also keeps the divide-by-six rule in one place instead of both in the parser and in checkTeardown. The loop then uses editorRounds directly and skips any pass whose count is zero. That guard matters: otherwise the timing and "made" bookkeeping would run over an empty loop and might report something misleading.

Skipping must not read as a silent pass. When the display is present but editorRounds is 0, I'll report differently by target. For LV2, which is why the option exists, I'll record a limitation naming the JUCE 7.0.5 behaviour and pointing to the thread-checked run that makes those rounds. For other targets, a plain note saying the rounds were skipped because of the flag is enough. To tell the targets apart, checkTeardown needs the Target it currently ignores, so I'll name the parameter t and use t.isLV2(). I still need to confirm that Report::limitation takes the arguments I give it, and whether passing false there gives the intended "not run" reading. The no-display note comes first in the if/else chain, so when there is no display that note stays the only message.

The header usage comment and the usage string printed to stderr both need the new flag, and the comment should say the default is a sixth of --rounds. Any script that runs the teardown check for LV2 in the plain, non-retrying job probably should pass --editor-rounds 0. That lives outside this file and still needs a look.

Tests should confirm the following. Without the flag, the editor pass makes max(1, rounds/6) instances, so with the default 400 rounds that is 66. With --editor-rounds 0 and a display, the LV2 target records the limitation and makes no editor instances, while VST3 gets the note. A negative value clamps to 0. An explicit positive value overrides the sixth even when it is larger than rounds. With no display, only the xvfb note appears, whatever the flag says.